The soak tool, like the other command-line tools, can report "soak: passed" and exit 0 when its figures never reached standard output (a full disk, a closed pipe, or a closed stdout). Scripts that trust the exit status are misled. A failed write should make the run fail.

Right now the soak tool writes its figures through printFigures to std::cout, then writes the pass/fail line, and returns 0 or 1 based only on `passed`. Nothing checks whether those writes succeeded. If standard output was closed at startup, a file the program opens later could also take descriptor 1, and output meant for the terminal would then land in that file. A shared helper header, platform/standard_streams.h, is being added across the tools. I call fillClosedStandardStreams first thing in main, and I route the final status through finishStandardOutput with the tool's name, "halvenrode-soak".

Other tools that write results to standard output need the same treatment. That includes the benchmarks, grab, pngstats, the pak listing, and the saver's help and version output. I put the check at the very end rather than after each write. That way stream errors from printFigures and the pass line are both caught.

A test should run the soak tool with stdout on a full device or a closed pipe and expect a nonzero exit. It should also check that a normal run still exits 0 on pass and 1 on failure.